Wherever the company's own location is shown, it appears as the raw internal marker "_Company". That includes the location list, the transfer and adjustment lists, and printed transfers and work orders. It should appear under the company's name, or as "Our Company" while the company has no name. Sorting and filtering should follow that displayed name.

Company::store() saves the company record and then rewrites warehouse row 1 with a literal SQL statement. It sets WarehouseName to the company name and FullName to the hard-coded "_Company", with PKey fixed at 1 in the text. The company location's key and its internal marker are magic values here. Other code that lists the location probably repeats them, and that is how "_Company" leaks onto screens and printouts.

I want one place, tiz::LocationName in db/views/locationname.h, to own both the company location key (kCompanyLocation) and the internal name (internalName()). The lists and print paths can then map the row to the company's name, or "Our Company" when the name is null or empty. store() should bind these as parameters rather than inline a second copy. FullName stays "_Company" in storage, since the tests still count rows with that FullName. Tests should cover both an empty name and one with an ampersand. They should check the list, the source and destination columns, sort order, the location filter, and the printed transfer and work order.